The outstanding-orders story tests build their world with a bare market number 1 and a throwaway named options variable. That magic number hides which market the scenario runs in, and it can drift from the lending manager the stories act as. The tests should say which market they mean by referring to the lending manager's market.

Each of these story tests declares a default testhost::DemoExchange::Options only to pass it straight into StoryWorld, and pairs it with the literal 1 as the market. The literal reads as meaningless. It presumably matches the market of the lending manager the stories exercise, but nothing ties the two together. If kLendingManager's market ever changes, these tests would quietly build a world in the wrong market. Passing kLendingManager.market states the intent and keeps them in step. A value-initialised Options{} inline is the same as the default-constructed named variable, so dropping that variable changes nothing in behaviour.

I could add a helper that builds the usual world, but the world setup in each test is only two lines, so an inline edit is simpler. The same two lines appear in the order-keys story tests too, and I'll change them the same way there. It's worth checking that kLendingManager.market really is 1 today and that StoryWorld takes the options by const reference or by value, so that a temporary binds. The tests' assertions stay as they are and should keep passing unchanged.